The main window is today the owner of the whole player. It holds the settings, the play modes, the playback state, the play queue and its editing, the albums, the media player with its engine and monitor, the start-up sequence and the exit check. Every other window reaches these things through it. That makes the player's behaviour impossible to run or test without building the full window, and it means no window can be created or destroyed on its own. The main window should become a view of a session that exists apart from it and holds all of that state.

Right now MainWindow does far more than show controls. It holds currentSettings, modes, playbackState, the PlayQueue entries, a unique_ptr to QueueEditing and Albums, and the MediaPlayer, PlaybackEngine and PlaybackMonitor. It also carries the start-up steps (LoadSettings, StartupInitialise, ApplyCommandLine), the ConfirmExit check through ExitActions, and the handing over of files from a second copy. Other windows get their access through accessors such as player(), playQueue() and playback(). Its constructor takes a MainWindowStart, and the viewer is attached to it afterwards. Because of all this, exercising playback or the exit check means building a QMainWindow. The PlaybackWindow interface also mixes pure display calls with viewer, video and dock concerns, so any test double has to stub every one of them.

The session type now exists. Jukebox owns the state, runs StartupInitialise against a StartupWindow, and does the exit check. Windows attach views to it: an InformationBar, a QueueWindow, a PlaybackDisplay, a VideoArea and a Viewer. My job in this header is to turn MainWindow into one of those views. It publicly implements InformationBar (showInfo) and PlaybackDisplay (time displays, icon frame, intro countdown and intro seconds). It privately implements StartupWindow, overriding ApplySettings, ApplyFileFilter and ApplyToolbarSlots.

I could have kept the state in the window and moved only the playback pieces out. The Run struct argues against that. It now creates the session first and then the windows, and no window owns another. That only holds if the session outlives every view. So the constructor takes a Jukebox& and a CommandDispatcher&, and its creation runs the session's start-up. The toolbar is still created first, because its slots get their commands from the settings loaded during start-up.

The queue list, the picture area and the video surface each move into helpers: a QueuePanel pointer and a unique_ptr to PictureArea. The window stops implementing QueueWindow and the video and viewer calls directly. The things that go with them are pathModel, nameModel, videoSurface, iconFrames, queueMouseDown, TabSet2Change and btnQueueRollUpClick. HandOverFiles and the pending-file retry go to the file hand-over object in the application code. BringForward leaves this header as well, and changeEvent goes with the minimise-tracking field toolbarHiddenWithWindow; where that now lives still needs a look. createControls splits into browser, playback, queue and filter parts so the header stays readable.

The edge case is teardown order. The session outlives the window, so the window must take back its views before it goes. Otherwise the session would call showInfo or setTimeDisplays on a dead object. attachViews(bool) gives one place to attach all views at creation and detach them all in the destructor. Exit also changes. RequestExit and SessionEnding stay on the window, but they go through a private mayLeave that calls session.ConfirmExit. The exitConfirmed flag keeps closeEvent from asking twice. An error on the way, such as an unwritable default album, has to reach the caller so the program stays open.

Elsewhere, the Run struct builds the session and makes the main window inside the toolbar's factory. The playback test double becomes a CommandControl plus Viewer plus VideoArea, without a window. Tests should pin down a few things. Playback driven through the session with only a Viewer and VideoArea attached still reaches placeVideo and shows documents and pictures. Calls with no display attached do nothing. Destroying the window before the session leaves no dangling view. ConfirmExit with mayAsk false stops playback and saves the default album. A failing save propagates instead of letting the program end.